The main loop timer tests check the same thing twice. One test lets the loop fire a one-shot timer. A separate test fires one by hand through fireTimer. Both then confirm it ran once, is no longer active, and does not fire again later. Keeping the two apart lets them drift out of step. I want a single test that holds both ways of firing to the same expectations. It should also make clear that a hand-fired timer runs at once, before the loop gets to it.

Right now OneShotFiresOnceAndIsThenGone adds a 0.01 second one-shot timer and waits with runUntil. It spins for 0.05 seconds, then checks fired is 1 and isActive is false. FiringAOneShotTimerEndsIt adds a 0.02 second one-shot and calls fireTimer. It checks the count and activity right away, spins 0.06 seconds and checks the count again. The two make the same claim about a one-shot's life, only from different starting points. This fits the strings-file test cleanups in this change, which fold repeated checks into a single table or loop.

I'll loop over byHand being false and true inside one test. Each pass makes a new timer and fires it either by fireTimer or by runUntil. Right after firing, the pass checks fired is 1 and isActive(id) is false, before any spin. That is a bit tighter than the old loop-driven test, which only checked after spinning. Then it spins 0.05 seconds and checks the count is still 1, adding byHand to the failure message so a failure says which path broke. The 0.01 second interval is long enough that in the hand-fired pass the timer has not come due by itself. So fired being 1 right after fireTimer shows the call ran it at once. A short comment will say so.

Each pass has its own fired counter and id, and the lambda captures that pass's counter. Nothing carries over between passes as long as the one-shot is really gone after firing, which is exactly what the test checks. The old hand-fired test goes away entirely. The repeating-timer fire test stays as it is.